On Linux, if the home folder's name is not valid UTF-8, the Pluvexa window creates its working folders in a different, newly made folder whose bad bytes were replaced. It should refuse to start instead, telling the operator which home folder it cannot use.

On a console login or in a container, the window also prints Qt's noisy "XDG_RUNTIME_DIR not set" warning, which the operator can do nothing about. That warning should be dropped.

Today executaPluvexa builds the Application, installs Portuguese, and goes straight to InstanciaUnica with raizTrabalho(). That path comes from QDir::homePath(), which decodes HOME into a QString. When HOME holds bytes that are not valid UTF-8, the decoded name no longer round-trips, so the lock and the working folders land somewhere else. I check this before touching the root, using the shared helper pastaPessoalInutilizavel(). It returns the escaped name when encodeName(decodeName(HOME)) differs from HOME, and it returns empty on Windows.

The check has to come after the Application exists so that QtInteraction can show a Warning notice, titled with kTituloAplicacao, naming the folder. After the notice the program returns 1. The CLI does the same through confereRaizPadrao. Its test pins down five things: exit 1, the exact message, nothing on standard output, nothing created in the home folder, and a run given --root still succeeding. filtraAvisoPastaExecucao must be installed before Application is constructed, because Qt prints the XDG warning during construction.